Several of the search test sources have lines far wider than the project's column limit. The worst are the `prepareComputerMove` calls, which now carry a full `SideSettings{...}` designated initializer inline. These files do not match what the formatter produces, so any formatting check or reformat-on-save rewrites them and clutters unrelated changes. The files should be brought into the project's standard formatting, wrapped within the limit, with no change to what any test does or asserts. This touches the search-threads tests here and the other search and ProbCut test files.

In the search-threads tests, `NormalReadsGiveTheValueOfOneThreadAtEachDepth` and `ProbCutCutsOnBothThreads` call `prepareComputerMove` with the job, board and side. Each call also passes an inline `SideSettings{.routine = kSimpleRoutine, .normalDepth = ..., .exactDepth = 0}`, an empty stop token, a null progress pointer and a thread count of 1 or 2, all on one line except in the child-position call. Those lines run well past the limit the rest of the code keeps to. The child-position call already breaks once, but only after `{}`, which is not where the formatter would put the break. Most likely the lines grew when the settings were spelled out as designated initializers and nobody reformatted afterwards.

I want this to be a whitespace-only change, and I want the formatter's own choices, not hand-picked breaks, so a later run over the file is a no-op. One option the code suggests is to pull the settings into a named local, or add a small helper that builds the job for a depth and thread count. That would shorten the lines, but it also restructures the tests and mixes a refactor into what should be trivially reviewable. So I keep every argument and every expression exactly as it is and only move line breaks. The formatter breaks after the last argument that still fits on the first line, which is the `SideSettings{...}` argument or the `{}` after it. For the child call it puts the settings on their own continuation line, because `opponentOf(side)` and `depth - 1` make that initializer too long to share the first line.

The same treatment applies to the sibling test files. The stop-thread test's call with `stop.get_token()` and `GetParam()` needs rewrapping. So does the plain-value helper, whose long `EXPECT_EQ(...) << ...` message moves onto a continuation line. In the `PrepareComputerMove` test, a long `SideSettings` with ProbCut fields becomes one field per line. The ProbCut file tests need the same: the `damages` table becomes one entry per line, and the range-for over byte strings, the `table.at` assignment and the fox routine's settings are rewrapped. I need to watch that the formatter does not reorder anything inside braced lists and that the string literals, including the non-ASCII routine names, come through byte-identical.

No new test is needed, because behaviour must not move at all. Every existing test should still build and pass with the same assertions and failure messages. The check that matters is that running the formatter again over these files produces no further edits.